The CLI average command names its output after the current local time. If a sample with that timestamp already exists in the temp sample folder, the average can collide with or overwrite it. It should always pick a name not already used there, the same way the station does.

Right now RunAverage hands the plain LocalTimeNow clock to AverageSampleFiles. That function probably uses it to timestamp and name the averaged record. When averages are run quickly in a row, or the folder already holds a sample from the same second, the generated name can match a file already in folders.tempSampleFolder. The task's mention of the station suggests the station already guards against this, so the CLI should match it instead of keeping separate logic.

Rather than teaching AverageSampleFiles about name collisions, I'll wrap the clock. FreshSampleClock takes the temp sample folder and LocalTimeNow and gives back a clock whose times don't match existing samples there. Its exact behaviour lives in samples/SampleClock.h and is worth checking. This keeps AverageSampleFiles unchanged and shares the rule with the station. A test should put a sample whose name matches the current time into the temp folder, run average, and check that the new file gets a distinct name and the existing one is untouched.